The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same generic names inside anonymous namespaces: thread reports and their recorders, a TCP URL builder, a wait helper and its timeout constant, a no-op head-pose callback, and this image-buffer test's failing allocator, its threshold and its image builder. Once the files are merged, these clash and the build fails. The tests should build when combined, and every test should check exactly what it checks today.

In this image-buffer test file, an anonymous namespace holds an `allocations` counter, a `fail_from` threshold, a `counting_realloc` hook and an `image_of` helper. The hook counts each call and returns nullptr once `fail_from` is non-negative and the call number has reached it. Otherwise it forwards to `realloc`. The `ImageBuffer` fixture resets the counter and threshold in `SetUp`, installs the hook through `stream_memory_set_realloc`, and removes it in `TearDown`. `image_of` builds a `KorviNyrEyeImage` from a byte vector and a stamp, and sets the device stamp to stamp + 1.

An anonymous namespace only keeps names private to one translation unit. When a build pastes several test sources into one unit, every anonymous namespace in it becomes the same namespace. Two files that each define `record_thread`, `thread_report`, `wait_for` or `tcp_url` then redefine each other. The thread tests for Windows and Linux both define `thread_report` and `record_thread`, with different members. The wire tests and the wait tests have their own generic helpers. A name as generic as `fail_from` or `counting_realloc` probably collides with some other allocation-failure test, or is likely to later. I think that is why this file belongs in the same cleanup.

I could wrap each file's helpers in a named namespace, or turn off unity batching for the test target. Either works, but a named namespace means more nesting or qualifying in every test, and turning the feature off just hides the problem. Renaming each helper with a prefix that says what it belongs to is the smallest fix and keeps the tests easy to read. So here `fail_from` becomes `image_fail_from`, `counting_realloc` becomes `image_counting_realloc`, and `image_of` becomes `image_from_bytes`. The other files follow the same idea: `priority_report` and `record_priority` on Windows, `sched_report` and `record_sched` on Linux, `wait_tcp_url`, `wire_wait_for` with `kWireWaitMs`, and `no_device_head_pose`.

Every use has to be updated. In this file that means the fixture's `SetUp`, where both the threshold reset and the installed hook change name. It also covers each call site that builds an image in the slot-reuse, ordering and dropped-image tests. The failure test sets the threshold from `allocations.load()` and later resets it to -1, so both of those uses change too. I am leaving `allocations`, `pattern`, `expect_slot` and the fixture name as they are. Whether `allocations` or `pattern` also exists in another test file still needs a look. A duplicate test fixture name would be a real clash even outside the anonymous namespace, so that is worth checking as well.

Behaviour must not change. The condition stays `image_fail_from >= 0 && call >= image_fail_from`. The hook still increments the counter before it decides, so the expected allocation counts in the slot test still line up. That test expects 1 per allocating round, plus 1 in the first round for the slot array. The failure test still expects `dropped` to reach 2 and then 3, `count` to stay at 1, and the second image to land in slot 1 once failures are turned off.

No new test is needed. The check is that the test target builds when its sources are combined into one unit, and that every existing test passes unchanged under both the normal and the combined build. If the build system has a unity option, turning it on for the tests in CI would catch the next generic helper name before it lands.